The NTU outlet-temperature solver only ever sees the first channel group's U×A. For two-kind items and multiple parallel units, its transfer therefore disagrees with the heat capacity the design reports. Both should use the same conductance so rating and NTU results stay consistent.

Today HeatCapacityAndMargin computes its own sum. It takes Lmtd times F times GroupArea[1] times ServiceU[1] times ParallelUnits, and adds the second group's term only when TwoKindItemSelected holds. RunNtu in the design window hands the solver something different: ServiceU[1], GroupArea[1], ParallelUnits and the finished HeatCapacity as separate fields. So the NTU side has no clean way to get the whole UA. I want one function, TransferConductance, that returns the summed UA in W/K times the parallel units, declared next to HeatCapacityAndMargin. HeatCapacityAndMargin then becomes Lmtd × F × that value, and RunNtu passes it as in.ua. I prefer this over teaching the solver about groups, because the two-kind rule then lives in one place.

For the arithmetic, I cast GroupArea to double before multiplying so the product stays in double precision. The header comments need updating to describe the split. Tests should cover a balanced counter-current case against the closed form, co-current staying short of the inlets' mean, and unequal passes staying where the correction factor exists.